The About dialog's feedback paragraph tells users to contact the Tarvik developers "the README says how". Users who only see the dialog may have no README at hand. The line should instead point them back to wherever they got Tarvik. It should still use no placeholder address.

kAboutText builds the About dialog body as paragraphs joined by blank lines. The third paragraph is the feedback line, and it currently refers readers to the README. That reference is only useful if the README ships alongside the binary, which I can't count on. I'll reword the sentence to say feedback goes "where you got Tarvik". That works for any distribution channel and still avoids inventing an address or link. Adding a concrete contact would be the other option, but the test already rejects placeholder addresses, so I'll stay generic. The version, supported-editions, Brimond and copyright paragraphs stay as they are.

The dialog test currently asserts that the third paragraph contains "README". That assertion has to go. In its place the test should check that the paragraph starts with "Please send your feedback", so it is still the feedback line. The existing check that it does not contain "example" stays. The paragraph count and its position don't change, so the other indexed comparisons remain valid.